Rows in the calculator dialogs can't be reached from the keyboard once they are given or answered. Disabled rows drop out of the Tab order and go silent for screen readers. There is also no way to step back a row, to jump between the rows, the units groups and the buttons, or to close the dialog with Esc.

The dialogs should work fully from the keyboard and stay readable by assistive tools.

Today refresh() disables a row's QLineEdit when the frame says the row isn't editable, and clears its focus first. A custom disabled palette keeps the text from looking faint. Disabling is the root problem: Qt skips disabled widgets for focus and for accessibility. I'll make those rows read-only instead, switching between an editable palette and an answer palette whose base is the window colour made slightly lighter. Both palettes are held as members in the header. The event filter must then decide editability from frame_.row(row).enabled rather than the widget state, so read-only rows take focus but don't run the row's handlers. The focus request in refresh() must use the frame's flag too.

I'll add private helpers to the view. stepRow lets Shift+Tab go back a row. moveBetweenParts handles F6 and Ctrl+Tab between rows, unit groups and buttons. exitAsExitDoes lets Esc on an empty row close the dialog the way Exit does. A call to keyboardOptionGroups, from core/radiokeys.h and not a helper of the view, gives the radio groups arrow-key handling.

The edge cases are landing on the checked option of a units group and skipping rows that are held. Tests should replace the isEnabled checks with isReadOnly and then walk the dialog with real keys, checking Shift+Tab, F6, arrow keys and Esc.